The battery test window is hard to use without a mouse or sight. Tab should go from TEST to Close in that order. A screen reader should read the power status as a whole phrase such as "Power is ON", not just "ON" or "OFF", which does not say what is on or off.

The form's constructor creates ButtonTest and Button2 and connects their clicks, but it never sets a tab order. The keyboard path then follows whatever order the widgets happen to have. Calling setTabOrder(ButtonTest, Button2) pins the order where it is defined. The status comes from ShowStatus, which sets LabelStatus's text, colour and size. An accessibility tool reads only that label's text. The words "Power is" probably sit in a separate LabelPower, so the spoken status loses its subject.

I could merge the two labels into one. That would change the layout and the 10-point label styling. Instead I set LabelStatus's accessible name to LabelPower's text, a space, and the status text. This happens inside ShowStatus, so the name updates on every toggle and also on the first call that shows the initial state. A test should check that ButtonTest's nextInFocusChain is Button2. It should check that the accessible name reads "Power is OFF" at start, and that after pressing Space on TEST, RTS goes high and the name reads "Power is ON".